The message boxes the application shows, including the end-of-run summary and the warning that offers an address to copy, wrap their text at a fixed and rather narrow width. A line that ends with a figure, such as "… (valores distintos), 4566 registros", gets split, and the number lands alone on the next line. Long URLs in the copy warning break the same way. These boxes should widen enough to keep each line of the message whole. They should still stop at a sensible maximum so that a very long line does not stretch a box across the whole screen.

Right now both message paths, the shared `mostrar` helper and `avisarConCopia`, build a QMessageBox from the text and leave the width to Qt. QMessageBox sizes its label from an internal heuristic that is fairly narrow, so word wrap kicks in early. The final summary lines carry their counts at the end, and those are exactly the words that fall onto a line of their own, which looks wrong. The copy warning has a URL on its own line and has the same problem.

I don't want to rewrite the text with manual breaks or turn off word wrap. Turning off wrapping would let an arbitrarily long line push the dialog past the screen edge. Setting a fixed width for every box would make short confirmations look oddly wide. What I plan is to find the box's label child through its `qt_msgbox_label` object name, measure every line of the text (split on '\n') with that label's font metrics, and set the label's minimum width to the widest line, capped at 70 average character widths. Short messages then stay compact, long lines get room, and wrapping still takes over past the cap. If the label isn't found, which depends on a Qt internal name, I simply return and the box behaves as it does today. The call has to go into both places where a QMessageBox is built, before `exec`. The guion (scripted) path returns before any box exists, so it is unaffected.

Measuring raw text is only approximate if the string is ever interpreted as rich text, but these messages are plain. No automated assertion really fits this, since it is a visual check. The screenshot test behind QUELON_CAPTURAS should open the final box with real record counts, the error list, and the copy warning, capture each one, and close it, so a person can confirm that figures and the URL no longer wrap awkwardly.